Two compose-service tests in the compose fixture each build the same engine context by hand. The versions, settings, queue, work temp directory and a factory that hands back the fixture's fake editor are repeated field by field. Any new field or change to the work directory has to be made in every copy, and a test that forgets one can drift quietly. I want one shared way for these tests to get a context wired to the fake editor, with each test only supplying its own message queue.

Right now ServiceRunsAJobOnItsWorkerAndReportsProgress and JobOutOfMemoryFailsAloneAndLeavesNothing each declare a TEngineContext and set Versions, Settings, Queue, TempDir (dir / "work" plus a trailing slash) and a Factory lambda. The lambda wraps the fixture's `fake` in a shared_ptr with a no-op deleter. Only the first copy carries the comment explaining that the fake stands for the editor the factory would make. The second copy sits inside a loop over cases and rebuilds the context each time with a fresh queue. Nothing differs between the copies except the queue.

I'll add a fixture method, FakeContext(TMessageQueue&), that fills the context and returns it by value. The explanatory comment moves onto it. The queue stays a parameter because each test owns its queue's lifetime, and the out-of-memory loop needs a new one per case. A fixture member context would force one shared queue and keep state between iterations. A SetUp step has the same problem. The no-op deleter still matters: the fixture owns `fake`, so the shared_ptr must never delete it. The lambda captures `this`, which is fine because the context never outlives the test body.

At the call sites the context becomes `const TEngineContext context = FakeContext(queue);`. I still need to check that TEngineComposeService accepts a const context. The tests' assertions stay as they are. This change must not alter behaviour: both tests should pass unchanged, and their expectations already pin down the worker progress and the out-of-memory cleanup.